The test code builds socket addresses by hand in several places: a hand-written sockaddr_in in the resolve-window test, and a private endpoint builder in another test file. Each test hand-rolls its own conversion. They should all share one way to turn address text and a port into something they can bind or connect to, so the tests stay short and consistent.

Right now the ResolveWindow test fills a sockaddr_in itself. It sets sin_family, htons(53), and the address from test::address("127.0.0.9"), then casts it for bind. That is the only reason the file includes netinet/in.h. Another test file has its own endpoint() that fills sockaddr_storage through inet_pton. The test support code already has an Endpoint struct with storage, length and get(), plus an endpoint() function that handles IPv4, IPv6 and v4-mapped text, but they sit in an anonymous namespace. The duplication exists because that helper isn't reachable from other files.

So I'm moving Endpoint into the shared test header, which also needs sys/socket.h, and taking endpoint() out of the anonymous namespace. Here the silent DNS socket then binds with dns.get() and dns.length, and the netinet/in.h include can go. The behaviour should stay the same: a UDP socket on 127.0.0.9 port 53 that takes queries and never answers. The existing test already covers that. It should still fail its ASSERT on bind if the address setup goes wrong.